The shared integer-coding header offers a separate function for every width and byte order: 16-, 32- and 64-bit, big- and little-endian, each as its own decode and encode name. Every caller has to import the exact variant it uses, and adding or changing a field width means a new name. The wanted outcome is one decode and one encode name per byte order, with the field type written at the call. The pool file header and divider parsing should move to that form and read the same bytes and reach the same accept or reject decisions as now.

This file pulls in three width-specific helpers through using declarations: decodeBE32, decodeLE16 and decodeLE32. PoolFileHeader::import reads the header with readExact. It checks the magic as a little-endian 32-bit value, reads major, minor and imgVerId as big-endian 32-bit values, and, when checkCrc is set and the FLAG_HEADER_CRC flag is present, compares a crc32 over the header prefix and iv_ with a big-endian 32-bit value stored at kCrcOffset. PoolFileDivider::assign checks a little-endian 16-bit magic, then reads the stored and original lengths as big-endian 32-bit values and casts them to int32_t.

The coding header is being reworked so that each byte order has a single decodeBE, decodeLE, encodeBE or encodeLE template, with the field type given as a template argument. The type is restricted to uint16_t, uint32_t and uint64_t. A helper keeps T out of deduction, so a call that does not name the type does not compile. The suffixed names go away, so this file no longer builds until its calls change. I am not keeping the old names as thin aliases. That would leave two spellings for the same operation, and the point of the rework is one spelling.

The mapping is mechanical. decodeBE32 becomes decodeBE<uint32_t>, decodeLE32 becomes decodeLE<uint32_t>, and decodeLE16 becomes decodeLE<uint16_t>. The using lines shrink to decodeBE and decodeLE, and readFull and UniqueFd stay. Every width matches the old suffix, so the integer results are identical. The casts around the calls stay where they are: static_cast<int> for major, minor and imgVerId, and static_cast<int32_t> for stored and orig. That keeps the existing checks working unchanged: major != 0, minor < 0 or > kMaxMinor, and negative stored or orig lengths. The byte pointers here are char or unsigned char buffers, which the header accepts for any single-byte type. The divider magic comparison against MAGIC is still a 16-bit value compared after promotion, exactly as before.

Elsewhere, the index header reader, the record get/set helpers and the file index make the same switch. In the file index, the old runtime-width decodeBE and encodeBE become decodeBigEndian and encodeBigEndian, because the decodeBE name now belongs to the fixed-width template. This file uses no runtime-width coding, so that rename does not touch it. Any other caller of the suffixed names probably needs the same treatment, and I still need to search the tree for them.

Tests should pin the byte order per field, not just round-tripping. Build a pool file header by hand with the magic in little-endian order, major 0, a valid minor, a known imgVerId and a correct big-endian CRC, and check that import accepts it and returns those values. Then flip one byte of the magic, give a major of 1, and corrupt the CRC, and check each is rejected. For the divider, feed the exact little-endian 16-bit magic and big-endian lengths and check the stored and original values come out right. A length with the high bit set should still be rejected as negative.